Qt's standard dialogs and buttons, such as the save dialog, message boxes and their OK/Cancel buttons, appear in English even on a Korean system, while the rest of the client is in Korean. Users should see those standard dialogs in the system's language.

Right now main creates the QApplication, substitutes the Windows faces and then runs the entry sequence. That sequence sets the application name, builds the main window (which loads the settings), shows the login dialog and runs the message loop. Nothing loads Qt's own translation catalogues, so every string Qt supplies stays in English. That covers QFileDialog labels, QMessageBox buttons and similar. Our own texts are Korean literals, which is why only the standard parts look out of place.

I load the translations through a small RAII object, velmora::QtTranslations, created right after the application and the font substitution and before runEntry. It has to outlive every dialog, and holding it in main's scope does that. It also keeps the installation in one place that the preview program can share. That program should construct the same object, so that running it under LANG=ko_KR.UTF-8 shows the real save, message and export dialogs in Korean. When no catalogue exists for the locale, the object should probably leave the English text in place rather than fail. A test should check that under a Korean locale a translator is installed and a standard button text comes out translated.